The People window should export and import the batch CSV format, including coordinates, the same way the command line does. Today that format's writer belongs to the command-line output code, so the window cannot share it. One writer for every caller keeps exported files importable again.

Right now this header declares PeopleCsv next to PeopleText and PeopleJson. It writes the batch format with coordinates. A person from the place list is written by the place's coordinates to the arc-minute and by the zone's offset at the time. The window and the import code need this writer too. Including the command-line output header from them would pull cli code into the people and windows layers. The CSV reader is moving to people/ for the same reason. So I'm moving the declaration, and its definition, into a people/PeopleCsv.h unit that carries the full comment about the format.

Here I keep only a pointer comment and include the new header. Existing command-line callers then compile unchanged without a second declaration. The source file's build entries still need a look. A test should pin down the round trip: write people with PeopleCsv, read them back through the import path, and get the same people. The benchmark writes and reads back 10,000 rows this way and expects all of them added.